Every value class in the binding spells out its read-only properties by hand. Each one is a separate function that looks up the wrapped record, reads a single field and converts it. In the Satellite class that comes to seven near-identical getters, so the getter table tells a reader little about which field backs which property. I want each Satellite property declared in one line as "this field, converted this way", with one-off computed values clearly separated, in line with the other classes being reworked. Python users must see no difference in attribute names, values or errors.

Today each Satellite property has its own function: get_constellation, get_prn, get_in_fix, get_elevation, get_azimuth, get_snr and get_snr_is_no_data_sentinel. Each calls g_satellite.shared(self), propagates any failure and converts one field. The PyGetSetDef table then wraps each function through getter_entry and ends with an all-null sentinel row. The only part that differs between entries is the field and the converter, and that is hidden inside the function bodies.

The table should say that directly. I will describe each plain field as an attribute entry parameterised by the class object, a pointer to the member and a converter. The table then reads as constellation through a constellation converter, prn through int_object, in_fix through bool_object, and elevation, azimuth and snr through float_or_none<float>. The instance lookup and error propagation move into shared machinery, so Satellite no longer repeats them. For snr_is_no_data_sentinel, which is derived rather than stored, a computed entry takes a function of the whole const Satellite&. The closing row becomes kEndOfGetters instead of a literal row of nullptrs.

A generic "call this lambda" getter would also cut the boilerplate, but it would keep the field choice inside the function body. Naming the member pointer in the table keeps the mapping visible, and it lets other classes with ordinary fields share the same shape. The SatelliteReport and Annotation classes are being moved the same way.

Two converters need small adapters. The constellation field is a raw std::uint8_t and has to be cast to Constellation before constellation_member. A free constellation_object(std::uint8_t) does that so it fits the converter slot. The sentinel check becomes snr_is_sentinel(const Satellite&) returning a Ref. It keeps the 32-bit arithmetic and the exact test: snr present and std::fabs(*snr - 99.0f) < 0.5f. So NaN still gives false, and so does a value exactly 0.5 away. kNew also changes from constexpr to const Signature, matching the other class files. I should check Signature's definition to confirm it can no longer be built in a constant expression, rather than changing this blindly.

A few points need checking. prn used PyLong_FromUnsignedLong, so int_object has to produce the same unsigned result for the full range of the field's type. The attribute machinery has to produce the same exception as shared() does now when handed a foreign or uninitialised object. The float_or_none<float> instantiation must widen to a Python float the same way the old untemplated call did, and still return None for an empty optional. Constellation codes the enum does not know must take the same path through constellation_member as before.

Tests should pin down that every property returns the same value and type as now. That covers prn near the top of the unsigned range, in_fix as a real bool, and None for each missing optional float. For the sentinel flag they should cover snr of None, NaN, exactly 99, values just inside 0.5 of 99 and values exactly 0.5 away, with only the "inside" cases true. They should also check that the property names and their count on the class are unchanged, so no table entry was dropped.